When matching faces fails at run time, the logged cause does not say whether the face models failed or something else did. A model that cannot be used, such as one with an unusable input shape, currently looks the same as an OpenCV refusal or running out of memory. Users need to see the difference, and OpenCV's raw assertion text should not reach the message.

Right now the landmarker throws a plain std::runtime_error for a model without input, for an input tensor that is not 4D, and for an unsupported input shape. OpenPipelineModels does the same when the opener returns null. The error reporting probably catches std::runtime_error broadly, and cv::Exception is probably one too, so a model problem cannot be told apart from a refused warp. I want a distinct type, FaceModelError in face/runtime_failure.h, that still derives from std::runtime_error. Existing catch sites keep working, and the reporting code can check for this type first. Every place that throws for a model problem switches to it. The header comments for LandmarkerLayoutFromShape, the FaceLandmarker constructor, FaceModelsFactory and OpenPipelineModels need to name the new type. The message texts stay exactly as they are.

The crop warp moves behind a shared WarpAffineLinear helper, which probably keeps the OpenCV call in one place. A table-driven test should open a 192×192 landmarker fixture and expect a model failure carrying the exact shape text. It should also treat an Ort::Exception as a model failure. A warp OpenCV refuses on a 32767×2 strip should not count as a model failure, and its cause should name the photograph's size with no OpenCV text. A std::bad_alloc should not count as one either.